When the population source holds several layers, the error tells the user to "name one with --layer". That is the wrong option for the population import, whose option is --population-layer. Users then try an option that does not apply. Each command's error should name that command's own option.

Today ChosenLayer takes a dataset, the source and a layer name. When no name is given and the dataset has more than one layer, it throws a FileError that lists the layer names and ends with a fixed "--layer". Two callers share it: ImportGisLayer, where that hint is right, and ReadPopulationLayer, where the user-facing option is --population-layer. The helper has no way to know which command called it. I could catch and rewrite the message in the population reader, but that means matching on text. A separate copy of the helper would duplicate the layer-listing logic. Passing the option name in as a new parameter keeps a single code path.

The header declaration and its comment change along with it, and both callers pass their own option string. The single-layer path and the named-layer path do not use the option, so they behave as before. A test should open a multi-layer source through the population reader without a layer name, then check that the message ends with "--population-layer". It should also check that the GIS import still says "--layer".